JavaScript that the app injects into pages is written as C++ string literals spread across several files, the exam room's answer-locking script among them. These are hard to read, edit, diff or lint as JavaScript. Each page script should live as its own readable source, loaded at run time, with behaviour unchanged.

Today TExamRoom keeps the answer lock as the LockAnswersScript constant. It is an immediately invoked function that returns early if an element with id tikora-exam-lock already exists. Otherwise it appends a style element that hides every element whose id begins with ShowButton and every span whose id begins with Answer, using !important so the page's inline styles cannot show them again. Written as a C++ literal, it escapes its double quotes and carries no line structure. The browser host, the result report and the bridge script have the same problem, so I am moving all of them to resource scripts read through a shared ScriptFile helper. Here lockAnswers reads ":/app/scripts/lock-answers.js" at the moment of the call.

The unlock script stays inline for now. The lock script, once moved, must keep the same id check and the same selectors, or the unlock, which probably looks for that id, would stop matching it. The resource also has to be registered in the project's resource file, or ScriptFile will come back empty. A test should lock answers, run a page script that tries to show an answer, and confirm it stays hidden. Locking twice should add only one style element, and unlocking should still show the answers.